The text-to-PDB window has no way to ask for a compressed book, so every conversion comes out uncompressed. Users want a "Compresser le livre" option on the main form, unchecked by default. It should sit in the free space of the bottom row, with its caption never cut off, and it should be reachable by Tab after the existing controls. While a conversion runs, the window should show that it is busy. Message and error boxes should belong to the main window rather than float free, and they should still show a normal cursor while they wait for the user.

Right now TmainForm builds its fields and buttons and places them by fixed design rectangles in layOut(). It scales those rectangles by the font height, and further if any QLabel's text would be wider than its slot. B_transformerClick calls transformer with the source path, story name, destination and messageSink_, and the conversion cannot be asked to compress. The conversion side is probably gaining a ConversionOptions parameter with a compress member and a sourceMayBlock member. My job here is to offer the choice in the UI and pass it through.

I'll add a QCheckBox named "compresser", captioned "Compresser le livre", created through the same named<> helper the other widgets use so the tests can find it by object name. For placement, the row with StoryName at x 8 (width 209) and B_transformer at x 464 leaves a gap between them. A rectangle at {232, 160, 200, 21} fits there without touching either. In the tab order it goes last, after Button1. It is an option of the conversion, and appending it keeps the existing sequence intact for anyone used to it, with focus wrapping back to fichierSource afterwards.

The scaling loop needs care. It only considers QLabel text, so a wide fallback font could clip the check box caption. Measuring the caption text alone would miss the indicator and spacing the style draws. I'll take compresser->sizeHint().width() instead and feed it through the same max against design width. That means restructuring the loop body so each widget yields a "needed" width, which is zero for widgets that don't constrain.

In B_transformerClick, the options are built from compresser->isChecked(), with sourceMayBlock set to false. The conversion runs synchronously on the GUI thread, so a source such as a pipe with no writer would hang the window indefinitely, and the conversion should refuse such a source rather than wait. Staying synchronous is deliberate: the message boxes prompt the user mid-conversion, and moving the work to a thread would mean marshalling every prompt back. A WaitCursor held for the call shows the window is working. That cursor then conflicts with the boxes, which need the normal arrow while waiting on the user. The message box code in the other file gets a guard that lifts all override cursors for the box's lifetime and restores them afterwards.

That same file is also changing runBox to take a parent. So messageSink_ is constructed with this, and both showErrorBox calls in connectClick pass this. Boxes then belong to the main window instead of sitting parentless and centred on the screen.

Tests should pin several things. The tab cycle must now include "compresser" before returning to fichierSource. The box must start unchecked, be visible, and lie wholly inside the form. Its sizeHint must fit its geometry, and it must overlap no other visible direct child. A conversion with the box checked should produce a book whose PalmDOC compression field, the first two bytes of record 0, reflects compression, while leaving it unchecked should not. The cursor during a box should be normal.